Every test and benchmark clears the program's global state by hand, and each one clears a different subset: settings, records, option values, card state, the game. A test can inherit leftovers from a previous test this way. I want a single, complete reset that every fixture uses the same way.

In this benchmark, BM_ResidentAfterAGame starts each iteration by calling ResetSettings, then assigns a fresh TOptionValues to OptionValues, then calls ResetRecords. It does not touch CardGame, GameRunning or the card state. Other fixtures each make their own choice. The engine fixture has a long ResetEngine covering holders, seats, knowledge and card state. The options-file tests have a ResetAll that sets GameRunning and CardGame.Aborted. Some fixtures only call ResetRecords. Any global that a given fixture forgets carries over into the next test or benchmark iteration.

I'll put one ResetProgramState in game/untProgramState.h and use it everywhere in place of these partial lists. A shared helper in one test file would not reach the benchmark or the other suites. Here that means including the header and replacing the three reset steps. The benchmark keeps its own overrides after the reset: TopOnStart, SoundEnabled, FrameTime and MoveVelocity. ResetProgramState probably sets defaults for some of these, so the overrides have to stay after the call. The existing suites, once they use the common reset, are what check that it is complete.